The test checking that a publish hands over every picture marked as redrawn, whatever rows of neighbouring slots the marks form, sits among the general Chopper behaviour tests. It really exercises the snapshot hand-off, so it belongs with the SnapshotExchange tests. It should also stand on a bare Chopper without any prepare step, so it pins down publishing alone.

Today PublishedInfoHoldsEveryMarkedPicture runs in the big Chopper test file. It calls prepare(c, 44100.0, 23) before walking through mark patterns: empty, single slots at both ends, all sixteen, alternating, blocks, wrap-around pairs like 0x8001 and 0xc003, and ~0u. For each pattern it advances playSlot, rewrites the marked waveforms, marks them through ChopperTestAccess::markPicturesChanged, publishes, and memcmps getInfo() against c.info. None of that touches audio processing. It checks that the partial copy through the snapshot exchange yields the whole working snapshot, which is what the neighbouring SnapshotExchange tests such as PartialPublishEqualsAWholeOne already cover at a lower level.

I'm moving the test, body unchanged, to the end of the snapshot exchange test file and dropping the prepare call. publishInfo and getInfo probably don't depend on sample rate or block size, but I still need to confirm that a default-constructed Chopper has a valid info and that the playSlot modulo Chopper::maxSlots works from its initial value. The new file has to include ChopperTestAccess.h for markPicturesChanged. The old copy goes away so the test isn't registered twice under the same name. The pattern list stays the same, so the edges (no marks, isolated ends, every slot, rows crossing the slot boundary) are still covered.